When a test's permission check fails, the failure message gives the mode as a plain decimal number, so a wrong 0644 or 0700 is hard to recognise. Permission checks across the tests should report expected and actual modes in a readable form.

In the export test that turns a converted instrument into an open SFZ file, the check on "Inst/Grand.sfz" masks the stat result with 07777 and compares it against 0644u. The assertion itself is fine, but googletest prints both sides as ordinary integers. A mismatch then shows up as decimal, such as 420 against some other number, and the reader has to convert it back to octal before it means anything. The same pattern appears in the SFZ file, single-instance and file-copy tests, so a fix inside one test is not enough.

I plan a small shared test type, exstest::FileMode, in support/FileMode.h, with a modeOf(st) helper. The type probably keeps only the permission bits and prints them in octal. Call sites then read modeOf(st) == FileMode(0644). The file-copy lambdas can pass the raw st_mode to it, and the group test can keep its own 0777 mask. Sticky bits such as 01777 must still compare and print correctly. In this file the change is the include and that one assertion, and the expected value stays 0644.